The collector's command line cannot yet control how numbers get names. Operators need these options: turn off reverse DNS lookups with --no-dns, pick the DNS server with --dns-server ADDRESS[:PORT], give an SNMP community with --snmp-community and a port with --snmp-port for interface names, and choose the location database with --location-db. Without them, these lookups cannot be configured for their network.

CollectorOptions holds what the command line parses: the traffic switch, the ClickHouse endpoint and spool size, and other settings. The collector is gaining a NameOptions structure and an EnableNames call that covers country and AS lookup, reverse DNS and SNMP polling. The parsed options need fields that can feed it. I am adding these: Dns, true by default; an optional names::DnsServerAddress, where none means the system's server; SnmpCommunity, where empty means no polling; SnmpPort, 161 by default; and LocationDatabase, which defaults to names::kLocationDatabase. This header therefore needs Locations.h and ReverseDns.h. The defaults match NameOptions, so whoever maps one onto the other copies fields without any translation. The parser in the command-line source still has to learn the new flags.

A test should pin down both the defaults and the parsed values. That includes a bracketed IPv6 server with a port, such as [::1]:5353, and a community containing a space. Each mistake must name its own option: a host name or an out-of-range port for --dns-server, a missing or empty community, and a port of 0 or one with trailing junk.